The HTTP client and the position converter sit in the global namespace, and the client carries an old-style C prefix that no other project type has. Both should live in the project's UI namespace, with the client known as HttpClient, so names stay consistent and clear of clashes.

Today PositionConverter and CHttpClient are both declared at global scope. The converter header forward-declares CHttpClient, keeps a CHttpClient* http_ member, and creates it in the constructor only when UsesService() holds. The converter already refers to quarnel::GeoPoint and quarnel::MapDatum by their qualified names, so the geo types live under quarnel while these two classes do not. I move both classes into quarnel::ui and drop the C prefix. Doing it for the pair together matters. If I wrapped only the converter, its forward declaration would land inside the namespace and no longer match the client's real definition. So the forward declaration, the member and the constructor all change along with the client's header, its source and its header comment.

Behaviour stays the same; only names change. The client test has to use the new name, and a using-directive for quarnel::ui keeps its changes small. Every other caller of either class, and any moc or registration code that relies on the unqualified names, still needs a look. Beyond that, the tests only need to compile and pass as before: the body on success, nothing on an error status, an oversized body or a refused connection, and no answer after the client is destroyed.